When the pool has to open a new connection during `acquire()`, the connection is unknown to the pool until it is fully connected. If another thread calls `fork()` during that time, the child probably inherits the half-open socket and does not close it, because it is not among the connections the pool tracks as lent. Connections should be tracked from the moment they exist, not only once they are ready. That way a forked child closes every socket the pool holds. Failed or discarded connections should stop being tracked as soon as they are dropped.

Today `acquire()` remembers the idle candidate's pointer and calls `ready_connection`. After that it takes the lock, erases the old pointer from `state.lent`, and inserts whatever connection came back. When no usable idle connection exists, `ready_connection` calls `Connection::open`. That call creates the client handle and connects inside one call. So the fresh connection's socket exists for the whole connect and session setup while it is not in `lent`. A child made by `fork()` in that window probably cannot close it. A candidate that failed its ping also stays in `lent` until the replacement finishes opening.

`Connection::open` gives me no pointer until it returns, so I split it. `Connection::create()` builds the unconnected handle and `connect()` does the rest. With that, `ready_connection` can register the fresh connection through a small `track(connection, lent)` helper that locks `state_->mutex`. It does this before connecting, and it untracks the connection if `connect` fails. A candidate that fails its ping, or is not taken up, is untracked right where it is given up, including the ping time-out return. `acquire()` then no longer touches `lent` itself: it takes the lock only in the failure path, to decrement `open` and notify waiters. `open` stays as create plus connect, so other callers probably keep working unchanged. The header comment on `ready_connection` should state that its input and its result are both tracked.

A test should check several things. First, the new connection is in `lent` while `connect` is running. Second, a connect failure leaves `lent` without it and `open` decremented. Third, a failed ping removes the old candidate and tracks the replacement. Finally, after an acquire and return cycle the set is back to its starting contents.